When the settings file or its folder is read-only, or the file cannot be read, writes to the settings silently fail and the user never learns that changes are not being kept. The user should be told once per run, in the same way as the program's other messages.

Right now IniObject() creates the kv::IniFile on DefaultIniPath() once and never destroys it, with nothing attached. The ini class is gaining a reporter hook: after a refused or unwritable save it builds a text saying where the settings could not be kept and hands that text to the reporter, once per run and file, outside its lock. By default the text goes to a UI services message box, or to standard error while no application runs. That default box would bypass legacy::MessageBox, so it would ignore the deferral that queues boxes while a tick runs. It would also leave the busy cursor showing over the box. I want this message to behave like every other one.

So I give the static object our own reporter inside an immediately-invoked lambda, which calls legacy::MessageBox with the "Tessarin" caption and MB_OK | MB_ICONEXCLAMATION, and I include LegacyMessages.h. I keep the function-local static so the setup still happens once. A test should check that a write to a read-only file leads to exactly one deferred box. It should also check that the box shows only after the running tick ends.